In the cash register list, showing or hiding the "Wybrana" column in the "Wybierz kolumny" dialog leaves the marking mode as it was. The column, the marking action, the "only marked" checkbox and the grid's editability then disagree. Choosing that column should switch the marking mode on or off to match.

Today only the acZaznaczanie action drives UstawTrybZaznaczania, which shows the Wybrana column, enables chkZaznaczone and makes the grid editable. The column choice dialog works on column visibility alone. A user can show the mark column while the mode is off, or hide it while the mode is on, and the window ends up in a mixed state. I want the dialog's result treated as a request for the mode. So after ListGrid emits columnsChosen, I look up Wybrana's column through dataSetModel()->columnOf. If it exists, I call UstawTrybZaznaczania with the column's new visibility, wrapped in Bezpiecznie like the toggle handler. I leave the dialog itself generic and don't teach it about marking, because this one window owns the meaning of that column.

If the column is missing from the model, columnOf returns a negative value and I do nothing. UstawTrybZaznaczania probably has to sync the action's checked state as well. I still need to confirm that it does and that it doesn't recurse. A test should drive chooseColumns through a modal runner that shows and then hides Wybrana. Each time it should check the action's state, the column's visibility, whether chkZaznaczone is enabled, and readOnly.